The hotkey recorder lets a user bind a global shortcut to Ctrl plus a common command key, such as Ctrl+Q or Ctrl+W. On this desktop, programs take their everyday commands with Ctrl where a Mac uses Command. A global binding on those keys would steal them from every window. The Ctrl forms, Ctrl+Shift+Z included, should be refused just as the Command forms already are.

Today isReserved checks one case: when the modifiers are exactly commandModifier, the key code is looked up in reservedKeyCodes. Beyond that, only Command+Shift+Z counts, as redo. A plain Control chord goes through untouched, so Ctrl+Q is accepted as a global key. The list of reserved keys is already right; only the modifier test is too narrow. So I'll accept controlModifier alongside commandModifier for the single-modifier lookup, and accept Control+Shift alongside Command+Shift for the redo check on keyCodeZ. A second table for Ctrl would copy the same key codes and could drift out of step with the first, so I'm not adding one.

The check must stay an exact match on the modifiers. Ctrl+Option or Ctrl+Shift with any key other than Z should still be free, as the mixed Command chords are now. The test should flip the existing Ctrl cases to reserved: code 12 with Control, and code 6 with Control+Shift. It should add other Ctrl twins, codes 13 and 8, as reserved. It should keep code 12 with Control+Option or Control+Shift free, and keep code 2 with Control free, since that key is not on the list.